Several source files in the checker have drifted from the project's formatting. Some lines run past the 100-column width, notably in the report builders and the findings table. Others are wrapped by hand in ways the formatter would not choose, so every later edit to these files picks up stray whitespace churn that hides the real change in review. I want these files, and the header that declares the report functions, brought in line with the formatter. Nothing should change in behaviour: every CHECK, PLAN, DIFF and failure report, text or JSON, must come out byte-for-byte the same.

The report code builds its output by concatenating `std::string` pieces with `+`. `FindingsText` pads the line, key and level columns. `FindingsJson`, `RecordJson`, `CheckReport`, `PlanReport`, `DiffReport` and `FailureReport` assemble JSON objects a field at a time. Many of these expressions were wrapped by hand. A few lines go past 100 columns: the `lineWidth` update in `FindingsText`, the `fields` loop in `RecordJson`, and the one-line `if (prices > 0)` in `CheckReport`. Elsewhere the breaks fall in the middle of a JSON field, so a key such as `",\n  \"errors\": "` ends one line and its value starts the next.

The cause is just that the files were never run through the formatter after those edits. I don't plan to fix only the overlong lines by hand, because that leaves the remaining breaks inconsistent, and the next person to run the formatter would get the same noisy churn. I'll run the formatter over the affected files and accept what it produces. It breaks after a `+` operator, so each `",\n \"key\": "` literal now starts a line together with its value. The JSON builders read as one field per line, which makes them easier to compare with the output. The same pass covers the neighbouring sources: the `PlanReport` declaration in the header, the `Diff` failure path, and the warning helpers `CheckInteger`, `CheckAmount` and `ReadKey`. That way the declaration and the definition of `PlanReport` stay wrapped identically.

The main risk is a change in meaning hidden in whitespace. The order of operands in every concatenation must stay exactly as it is, and the formatter only moves breaks, so the output strings don't change. One case needs a look: the `if (prices > 0)` statement in `CheckReport` gets split across two lines without braces. It still governs only the single `out +=` statement that follows, and the next `out +=` line runs unconditionally, as it did before. In `CheckAmount`, two adjacent string literals are joined by the compiler. The formatter keeps them adjacent with no `+` between them, so the message text stays the same.

String literals themselves are not split or re-joined anywhere. The padding widths, such as the `7` passed to `Pad` for the level word, and the JSON punctuation are untouched. The key strings stay as they are, including the ones with spaces like `"price levels"` and the camel-case `"controllerOnly"`, `"onlyInA"` and `"onlyInB"`. Nothing in `Stopped`, `Writes` or the comparison logic is touched.

I don't expect other changes beyond the formatting itself. I'll still make sure the formatter's configuration is the one the project already uses, so this pass doesn't bring in a new style. I'll also check that no file outside this set is left unformatted in a way that a later run would rewrite.

For tests, the important thing is that report output is unchanged. The existing tests of the text and JSON reports should pass without their expected output being edited. If those tests don't cover CHECK with price levels, PLAN with controller-only records, or DIFF with a read failure, the formatted paths are worth checking by comparing output against a build from before this change. A formatter check in dry-run mode over these files should then report nothing to change.